Formatting across the sources is inconsistent. Some files have long single-line member bodies, some wrap lines narrowly, and some put braces on their own line. The code should follow one uniform layout so that diffs stay clean and reviews focus on behaviour, with no functional change.

The GetViewOptions setters deep, mouseEnabled, includeViewContainer and includeInvisible each fit their whole body on one line: an assignment followed by return *this. The one-line getters next to them have a single return statement. The style the rest of the project is moving to keeps single-statement bodies inline and breaks multi-statement bodies across lines, with the opening brace on the signature line. So the four setters get expanded, and getDeep and the other getters stay as they are. The other files use a wider line limit, so wrapped conditions and initializer lists get joined up, operators move to the end of the line, and brace-on-own-line definitions are collapsed.

This is whitespace only, so semantics must not change. The fluent chaining, as in GetViewOptions().deep().mouseEnabled(), still returns the same reference. The existing hit-test tests that use getViewAt should pass unchanged. The check is that a build succeeds and the test suite is unaffected. No new behavioural test is needed.